Three source files each define their own small owner for a raw file descriptor that closes it on scope exit. The copies have drifted in name and features, so fixing one leaves the others behind. I want one shared wrapper that every place uses.

Right now mask_files, secret and safe_files each keep a private, non-copyable wrapper that closes a descriptor in its destructor if it is non-negative. They differ in what else they offer. The one in mask_files adds close(), which closes at once and returns whether ::close succeeded, so a failed flush is seen. The one in safe_files is named Descriptor and adds release(), which hands the fd over, probably to fdopen in openRegularFileForReading. The one in secret has only get(). I am moving to one shared header in platform that offers get(), close() and release(), so mask_files and secret compile unchanged. In safe_files I also rename Descriptor to FileDescriptor.

One detail matters. The secret copy's destructor calls an unqualified close(). Once the class has a close() member, that name would resolve to the member, so the destructor must call ::close. The close() member should keep its current behaviour: it returns false when the descriptor is already -1.

The shared class also needs a namespace that all three files can reach without qualifying it. I still need to check that, and check that nothing else defines a clashing name.

Tests should pin down three things:
- The destructor closes the descriptor, and does nothing after release().
- release() returns the original fd.
- close() reports success, and reports failure on a second call.